When a command such as the guard check runs from one of the desktop entry's actions, nothing shows what it did. There is no terminal, so the output and any failure go nowhere, and the user can't tell whether the action worked. Such a command should also report its result as a desktop notification. The first line of its output should be the title, and a failure should be reported as a failure. If the notification cannot be shown, the command's error output should say why. The process exits right after running, so the notification has to reach the server before the process ends.

Today the notifier is built for a long-lived process. The constructor asks the server for its capabilities with an asynchronous GetCapabilities call. Until that reply arrives, notifications wait in m_beforeCapabilities. When it comes, m_bodyMarkup records whether the server renders markup in the body, and the waiting notifications are sent. Each send builds a Notify message inline, with the app name, the replaces id, the app id as icon, the title, the body (escaped when the server renders markup), the actions, a desktop-entry hint and a timeout of -1, and posts it asynchronously. That design does not work for a command-line process that wants to post one notification and exit. The asynchronous replies would never be handled, and the message might not even leave the process before it ends.

So I want a static entry point, showOnce(bus, title, body), that blocks briefly. It makes two blocking calls with a timeout of 2000 ms each: first GetCapabilities, then Notify. It returns the server's error message on failure and an empty string on success. If the bus is not connected at all, it returns the bus's last error, or a translated "There is no session bus." when there is none. The caller in the CLI appends that text to stderr. I considered building a DBusNotifications instance and spinning an event loop until the reply arrived. But that would drag along the signal connections, the action bookkeeping and the waiting queue, none of which apply to a notification nobody can answer.

To avoid a third copy of the message construction, I'll pull out small helpers in the anonymous namespace. The first, call(method), builds a method call on the service, path and interface. The second, notifyCall(replaces, title, body, actions, bodyMarkup), assembles the full Notify message, hints included, and escapes the body when it must. The third, rendersMarkup(message), decides from a reply message whether "body-markup" is among the capabilities. It only accepts a message of type ReplyMessage, so a timeout or an error means plain text. That matches the current behaviour of treating an error reply as no markup. The constructor's watcher can then use w->reply() in place of the typed QDBusPendingReply<QStringList>. closeCall and send use the same helpers, so existing behaviour should not change. One detail: the local variables currently named call would shadow the new helper, so I'll rename them to close and notify.

For showOnce, the actions list is empty, since the process ends and no click can be handled. The replaces id is 0. The desktop-entry hint still names the sender.

Outside this file, the header declares showOnce with a comment about its purpose. The CLI wraps changeHere so that, when the notify option is given, it calls a tell step. That step takes stdout on success or stderr on failure, strips the "openwright: " prefix, and uses the first line as the title, or a translated "did not finish" / "finished" title when that fits better. The notify flag also has to be forwarded when the request goes to the running instance. The guard-changes command gives a count title and one line per change when notifying. The fake notification server moves into a shared test header so the CLI tests can use it.

Tests should check several things. Each desktop action, run against a private bus with the fake server, produces exactly one Notify with the expected title and body. A failing command produces a failure title. A markup-capable server receives an escaped body. The test harness must keep its event loop running while the child process works, because the fake server lives in the test process and a blocking wait would deadlock until the timeout.